Camera RAW files often carry a full-size JPEG preview inside them. Today the JPEG decoder only works on files on disk, so there is no way to decode a preview pulled out of a RAW into memory. The only options are to write it to a temporary file or to decode it some other way, and either way it misses the scaling hint, the memory cap, the colour and EXIF marker handling and the error reporting that ordinary JPEGs get. The wanted outcome is that a JPEG held in memory decodes exactly as a JPEG file does, with the same hint, byte limit and failure results.

The decoder is driven by a DecodeJob. It holds the libjpeg decompress struct, the error state, a FILE pointer, the CMYK flag and the result. readHeader creates the decompressor and binds it to the file with jpeg_stdio_src. It then saves the APP1 and APP2 markers and reads the header. decodeJpegFile does three things in one body: it opens the path, builds the job, and then runs the shared tail. That tail installs the error handler, sets stopOnDamage, calls decode, destroys the decompressor and turns the outcome into a DecodedJpeg, including the out-of-memory reason. Nothing in it is tied to the file except the source setup and the open.

I want to reuse that tail rather than copy it. So I'll move it into its own function in the anonymous namespace, decodeJob, which takes the prepared job. decodeJpegFile then only opens the file and sets job->file. A new decodeJpegBytes sets a pointer to the caller's QByteArray, and readHeader uses jpeg_mem_src when that pointer is set. I could build a separate memory-only job type or write a custom source manager, but jpeg_mem_src already exists and one branch keeps every later step identical. That includes marker saving, scaling and the maxBytes checks. Because decodeJob is defined after the public functions, I'll forward-declare it inside the first anonymous namespace. I'll reopen the namespace for its definition. The namespace that used to open just before ExifJob then already covers ExifJob and no longer needs its own opening.

On edge cases: the job only borrows the QByteArray, so the bytes must outlive the call. That holds, because decodeJob destroys the decompressor before it returns. The size goes through a cast to unsigned long for jpeg_mem_src. An empty or truncated buffer should fail through the existing error handler and stopOnDamage paths, just as a damaged file does. Whatever the file path returns when the open fails has no counterpart here. An empty buffer goes straight to the decoder instead. The header needs a declaration and a comment saying this is for embedded RAW previews.

A test should decode the same JPEG from a file and from memory and check that width, height, pixels and EXIF-derived fields match. It should also check that a hint triggers the same DCT scaling, and that a tight maxBytes gives the out-of-memory reason. Garbage or truncated bytes should fail cleanly without crashing.